When the catalogue check reports a fault that a reader found in the skills, speciality or package file, it gets the line and the fault text back by taking apart the finished player message. If that message's wording ever changes, the check quietly loses the line number and shows the whole message as the fault. The check should get the line and the fault directly from the reader, exactly as the reader found them. The message shown to the player when loading these files should stay as it is.

Today parseSkillCatalogue reports a damaged file only through its Result message, which dataFileFaultMessage builds from the file name, the line and the fault text. readerFault in the catalogue check then runs faultOfMessage over that string to get the pair back. The training readers for specialities and packages, through readTrainingRecords, work the same way. That round trip depends on the message's wording, and by the header comment faultOfMessage falls back to line 0 and the whole message for anything it does not recognise. I want the parts passed out directly.

I will add a small struct holding the line and the text. It goes next to dataFileFaultMessage, and it takes the place of faultOfMessage. Each parser gets an optional out-pointer to it. The failure helper, damaged here and the fail lambda in readTrainingRecords, fills the struct when the pointer is non-null and still builds the same message for the Result. So the wording the player sees does not change. The pointer defaults to nullptr in the speciality and package declarations. For the skills parser, the declaring header still needs a look to make sure it matches. Because of that defaulted parameter, loadTrainingFile can no longer take parsePackages or parseSpecialities as a plain function name, so those calls become small lambdas. readerFault then only checks ok() and reads the struct. It also no longer needs the special case where parsePackages had to be tested before its message was read.

I need to recheck every return path in parseSkillCatalogue: the missing code, the empty name, the catalogue going over kMaxCatalogueSkills, and a duplicate name. Each one must pass fault along. A path that forgot it would leave line 0 and empty text, and the check would then report the fault without its line or wording. Tests should make sure a damaged file of each kind gives the same line and text through the check as through the loader's message, and that a sound file gives no problem.